Several menu items, such as Options, Holidays, receipt settings, a test receipt print and undelete for tapes, products and distributors, currently do nothing or are missing. The stored colour scheme is also never applied at startup. Users need these windows to work and the saved appearance to show from launch.

Today main loads the options and builds MainWindow. Its only extra wiring is a lambda for "mnuArqConfigImp" that opens a QPrintDialog on the printer device. Nothing applies the colour scheme from state.options(), so the saved appearance only shows once something else sets it. Options, Holidays and the undelete items have no handler, so they stay disabled. I want MainWindow to own these handlers in registerOwnHandlers. That includes printer setup through showPrinterSetup, so main drops its QPrintDialog lambda and the include. Main should only call app::applyColourScheme after loadOptions and before the window is built, then call installTextWindow and installHolidayEditor. What those two install functions do in PrintingActions and HolidayWindow still needs a look.

The options handler should connect appearanceChanged to applyAppearance, so a change made in the window takes effect at once. Tests should check that mnuFerrOpções, mnuDadosFeriados and mnuDadosDesfazerExc are enabled. They should also check that mnuDadosDesfExcCli, which has no handler, stays disabled. The shortcut test can no longer use Key_O as its no-handler case, since Options now exists, so I'll switch it to Key_V.